A very long literal, such as a million or eight million characters, still makes the regex view slow and memory-hungry even though its row shows only 2,000 characters. The whole literal still becomes token nodes and rows. Only the first 2,000 characters should, so that near-limit files stay responsive.

The benchmark BM_CheckTokenizeAndSettleLongLiteral builds a literal of state.range(0) 'a' characters, runs CheckAndTokenize on it, and settles until GTK has drawn the rows. Its comment says the row text was already limited to 2,000 characters because GTK measuring the whole row took seconds and grew memory without bound. Display was the only thing bounded, though. Tokenizing probably still makes a node and a row for every character of the literal, so the cost still scales with length. The fix is to stop creating token nodes and rows after the first 2,000 characters, using the same limit as the row text. Trimming only the visible text again would leave the structural cost in place.

Edge cases are literals exactly at 2,000, just over it, and the 8.4-million-character case near the 32 MB file bound. The check itself should probably still see the full literal; only the tree gets capped. I update the benchmark comment to describe the new cap. A test should pin down that a long literal yields at most 2,000 character nodes and rows, and that memory stays flat between one million and eight million characters.